The demo's START button does nothing beyond lighting up on the title screen. The world side of the engine is still missing: tile sets, tile maps, actors and the tile-map widget are not usable, and the script functions for actors and tile maps only report that they are not available. START should open a real level in the demo. The player should run with the bound arrow keys, bump into a blob, with a bump count drawn in the corner, bounce off, and jump and land on the ground. Until this works, the engine has no playable world to exercise.

Today the title-screen test clicks START and then checks the screenshot: the button lit amber (0xCE9E00) under the pointer, its frame white, and ink in the banner text band. Once START opens the level over the hidden title screen, those pixels no longer mean anything. I am replacing them with checks that fit the level. The ground colour (0x009E00, grass through 5-6-5) should be at 320,418. Nothing should be inked in the band where the title picture was. The boot log should say "Demo: the level begins".

The main work is elsewhere. The builtins must register the tile, tile set, tile map, actor and tile-map widget types. System init has to start the quad-tree pool and the actor lists before sockets, and uninit has to stop them in reverse order. The script registry has to point ActorSetMXMY, the TileMap* functions, ActorBroadcastEvent and GuiTileMapGetRow/Col at real functions. The property reader also needs public look-ahead, unread and quoted-text helpers, because tile-map and tile-set resources probably hold lists inside property values. The demo's own level resources and scripts come along with this, and I still need to check how they lay out the map.

For the new test I want a replay, not a pixel hunt for the player sprite, because sprite art and exact positions are fragile. The input file is stamped by frame: SPACE at 2 to start, RIGHTARROW at 6, UPARROW at 100, and a console command at frames 104 and 140 that re-sends a report event to the player. The player's script logs its milli-coordinates and flags, which I parse with sscanf. I expect the run to log a bump into blob1. The first report must have y below 392000, so the player is in the air. The second must have y exactly 392000, with the bottom on the last pixel above row 13, and flags & 17 equal to 17, meaning tile and down. Exactly two reports must appear.

The timing is the delicate part. The 104 report has to come early enough after the jump to be airborne, and the one at 140 late enough to have landed, all within 142 frames. So the jump strength and gravity in the demo pin these numbers. The test also needs an empty error.log, to catch script failures the log lines might hide, and ink at 40,8 to 120,20 for the "Bumps: n" text.